Some long statements in ImportImages are wrapped in a way that differs from the rest of the codebase. They are the ternary that builds the "no pictures" reason and the progress call. The layout should be consistent with the project's formatter output so diffs stay clean and reviews are not cluttered by whitespace churn.

ImportImages in TIEDcimAcquire has two statements that break over lines by hand. The first builds `where` from a ternary, choosing between "no camera folder was found" and "no pictures in " plus SelectedFolder, with the second arm aligned under the first. The second passes a rounded percentage to `progress`, and its argument chain is split in the middle of the division. The project's formatter probably now breaks these differently. It would put the ternary on a fresh indented line after the `=` and break the cast chain right after `static_cast<int32_t>(`. Other files are being reflowed the same way, such as the extension hint ternary and the LoadOutcome selection.

This is purely a layout change. The tokens and the behavior stay exactly the same, including the percentage math, the condition, and the messages passed to Fail. Rather than tweaking the wrapping by hand, I reformat to match the tool's output so that running it again is a no-op. No test behavior changes. The existing acquisition tests should still pass, and a format check in CI is the natural guard.